The benchmark programs and the tests each keep their own way of making scratch directories and writing fixture files. The benches use ScratchFolder and writeFileOrDie, while the tests use platform::testing::TempDir and writeFile. These copies can drift apart, and bench code cannot share the test helpers. Benches and tests should use one shared set of scratch-directory and file-writing helpers.

This bench's PassFiles class keeps its scratch root in a `ScratchFolder folder_{"varn-bench"}`. It writes modes.json, schedules.json and the expired session file with writeFileOrDie, which presumably comes from bench-only helpers. The evaluator and helper tests now do the same work through support::TempDir and support::writeFile, and the footprint bench no longer has its own countLines and kill/waitpid code. The support headers now gather all of this, so I include support/temp_dir.h here. I replace the member with `support::TempDir folder_{"varn-bench"}` and route the three writes through support::writeFile.

The rest of the class should not change. locations_ is still built from the folder, and `mutable simdjson::dom::parser parser_` is still kept across rounds. I need to confirm that support::TempDir accepts the name prefix, because the tests construct it with no arguments. I also need to check that it still supports `/` joining and returns an error or dies the way writeFileOrDie did. Otherwise a failed write could let evaluate() run on stale files. Once nothing else uses ScratchFolder and writeFileOrDie, their old definitions can probably go. Running the bench and the existing evaluator tests should be enough to show the behaviour is unchanged.